The synoptic run-mode mouse handlers read several loose globals: the open project pointer, an integer run state compared against bare 0 and 1, and a separate lock flag. These globals are being folded into a single open-project object whose run state is a named enumeration. This file has to follow that move so it keeps building and keeps behaving the same way. Pressing, releasing and dragging in a synoptic page must still do nothing outside run, stay inert during transitions, and respect inverted clicks, supervisor mode and the lock exactly as they do today.

Today the press, release and move handlers each begin by loading `etat_run` as an `int32_t`. A value of 0 returns false, which leaves the event to the editing path. Any value other than 1 returns true, which swallows the event. The press handler also bails out with true when `projet` is null. `bouton_actif` flips the button when the header's `inverse_clic()` is non-zero. The supervisor bit 0x20 of `mode_marche()` and `verrou_actif` together decide whether the click may act on objects.

The shared headers are changing. `shell/globaux.h` is going away, the project globals now hang off `projet()`, and the state is a typed `etat_run` enum. Neighbouring files already use `projet().bloc`, `projet().etat` and values like `etat_run::en_marche`. The header include also moves from `shell/projet/entete_projet.h` to `enregistrements/entete_projet.h`. This file has to switch to the same accessors and includes, or it stops compiling.

I map 0 to `etat_run::edition` and 1 to `etat_run::en_marche`. I keep the two-step test: edition gives false, anything other than en_marche gives true. I could rewrite the test with `en_transition()` the way the paint event now does, but that helper only covers some states. The paint event allows `run_accepte`, while the mouse handlers must block every state except en_marche. So a plain inequality against en_marche is the faithful translation. That mapping of 0 and 1 is an inference from how other files now compare against `etat_run::en_marche`. I should confirm it against the enum definition.

Edge cases stay as they are. A null `projet().bloc` still makes the press return true in run mode. `bouton_actif` still treats a missing project as non-inverted. The release handler still checks the acting button before it calls `relache_objet`. The move handler still depends only on the held object index. Since `projet()` is called several times per event, I load the state once into a local, as the old code did, so that the state can't change between the two tests. I add `runtime/run/run_en_cours.h` because the run-side pieces seem to move there. I still need to check whether `puits_run()` and `maintien_run()` rely on it or on the headers they already come from.

A test should drive each handler with the state set to edition, to en_marche and to a transitional value. It should check the false, true and acting outcomes. On top of that it should cover three more cases: a press with `inverse_clic` set, so the right button acts; supervisor mode with the lock released, so the object action stays off; and the lock held with supervisor mode off, which also keeps it off.